The sample game's screen characters (the title logo, the ship-select menu, and the opening and ending text) do not show up where the sample stages say they should. Each is placed at x 192 and a chosen height (160, 200 or 220), but a time placement brings a character in 32 pixels above the field whatever height the placement gives. The text ends up at the top edge instead of mid-screen. These characters should appear at (192, the intended height) so the sample's title, menu and story screens read correctly.

Right now AddScreenCharacter builds an outside-of-game text character. It sets a title, category, centred string, font and one script, and returns its GUID. The callers in AddSampleStages then Place it on a stage at a time with x 192 and a y of 160 (title logo), 200 (select menu) or 220 (opening and ending text). That y only goes into the placement. A time placement brings the character in 32 pixels above the field, whatever its POSY. So all four screen characters start just above the visible area instead of at the heights the sample means them to have.

The template already has a way to fix this. Its Y correction, PARAM[9], shifts where a placed character appears. If the spawn point is 32 above the field, then a correction of y + 32 lands the character at y. So I give AddScreenCharacter a y parameter, set PARAM[9] to y + 32 on the new KT_OBJECT, and document this in the function's comment. Keeping it in the helper means each caller only states the screen height it wants, and the +32 lives in one place next to the explanation of why it exists.

I considered two other approaches. One is to switch these placements to a kind that respects POSY. The other is to change how time placements spawn. Both would touch engine behaviour or the shape of the sample stages, and the sample is supposed to exercise time placements as the engine treats them. Setting a template field fixes the sample itself and leaves the engine alone. One cost is that each screen character template now carries its own height. That is fine here because every call creates a fresh template for one placement. The Opening Text and Ending Text share textScript but are separate objects, so each gets its own correction.

The placements keep passing the same y to Place as well, so the stage data still describes the intended spot and stays consistent with the template. If the two values ever drift apart, the template's value is the one that decides where the character appears. This is probably worth keeping in mind when editing these stages. All four call sites need the new argument: the title (160), the select menu (200), and the opening and ending text (220). The long lines also need rewrapping.

A test should build the sample game and check that each screen character template has PARAM[9] equal to its placement y plus 32: 192 for the title, 232 for the select menu, and 252 for both texts. A test that runs the stages should also check that each character appears at x 192 and its intended y once its placement time comes, rather than 32 pixels above the field.